The child-process runner is general process plumbing, but it lives in the bridge layer and its preview guard, request writer and output collector belong to the bridge namespace. We want it to be an OS-level component that other parts can reuse without depending on bridge code. Bridge behaviour must not change.

Right now the child runner header sits under bridge/, and PreviewGuard, RequestWriter, start_request_writer and collect_child_output are reached unqualified from kestrune::bridge. lock_sensor_gate, check_preview_generation, ask_sensor and call_sensor_bridge take an optional PreviewGuard, and run_sensor_request and sensor_request build one. I'm moving the runner to os/child_runner.h in an os namespace. I could leave aliases in bridge instead, but explicit os:: qualification at every use makes the dependency direction visible. A using-declaration would also hide where the guard now lives.

Every signature that names the guard needs updating: the header declarations, their definitions, and the two includes that point at the old path. Any file I miss will fail to compile, so the build catches it. This sensor gate test constructs guards directly, so it has to spell os::PreviewGuard. Its assertions stay as they are: a stale generation still yields "The enrollment preview was cancelled." and releases the gate, and a current generation still locks. That the test passes with its assertions unchanged is what confirms the move kept behaviour.